When a skin is attached to a window that is already on screen, or when the skin changes on a live window, the window visibly flickers. It repaints several times as the frame, size, region, colours and layout change one after another, and stale or half-updated child controls and backgrounds can show for a moment. The wanted behaviour is that a visible window switches to its new skin in a single clean repaint, with the frame, client area and all child controls updated together. Hidden windows should behave exactly as they do today.

In CompleteAttach, when the window has a skinned frame, is not a child window, has a border and is not minimized, I resize it between BeginResize and EndResize. Unless it is maximized I then crop its region. After that comes RestoreVisible, AfterSkin, ReadState, activation and the timer, and finally a RedrawWindow with RDW_INVALIDATE | RDW_FRAME | RDW_UPDATENOW. SkinChange works the same way: it pushes new colours to embedded forms and controls, calls AfterSkin, then EndReapply, then the same redraw. Each of those steps can trigger its own paint on a visible window, which is where the flicker comes from. The final redraw also neither erases the background nor reaches child windows, so children can keep old pixels.

My fix is to bracket the work with WM_SETREDRAW FALSE/TRUE, but only when IsWindowVisible says the window is on screen. Sending WM_SETREDRAW TRUE to a hidden window can make it visible, so the visibility check is necessary. The final RedrawWindow then adds RDW_ERASE and RDW_ALLCHILDREN so one pass covers everything. In CompleteAttach I turn redraw back on before RestoreVisible, because that call probably changes visibility state and should not run while redraw is suppressed. The extra flags there depend on visible, so hidden windows still get today's flags. In SkinChange I re-enable redraw after EndReapply and always use the fuller flags. I chose this over LockWindowUpdate, which is global and allows only one locked window. Hiding and reshowing the window would also have worked, but it disturbs activation.

One edge case is that BeginReapply returns early before redraw is disabled, so the FALSE and TRUE calls stay paired. Another is that a window shown or hidden partway through the work would leave the pair out of step. Tests should check that a visible window repaints once and ends up fully painted, including its children. They should also check that a hidden window stays hidden after attach and after a skin change.